When I edit a colour link, clicking a colour on the map should drop that colour into the open link editor. Right now the editor only takes colours from its own swatch, so the map's colour-link picker has nothing to hand its pick to. It should go to the editor while it is open, and whatever was receiving picks before should get them back once the editor closes.

Today CColorLinkEditDlg stores a colour through SetColor, but only its swatch's colorChosen signal calls it. The map's colour-link picker delivers its pick to a ColorLinkColorTarget, which is declared in ToolImageOverlay.h and registered through SetColorLinkColorTarget. The dialog is not such a target, so a pick made on the map never reaches it. I could have the dialog inherit ColorLinkColorTarget directly. I prefer a small private PickTarget struct that holds a back-pointer to the dialog and forwards SetColor to it. That keeps the dialog's public interface as it is and avoids multiple inheritance on a QDialog.

The constructor registers the target and keeps whatever SetColorLinkColorTarget returns as the previous target. The new destructor puts that previous target back, but only if ours is still the current one. That way, if another window has registered its own target in the meantime, closing the editor does not overwrite it. A test should check that a map pick reaches an open editor and that the earlier target is restored when the editor is destroyed.